The yearly catch report leaves out the conditions the year's fish were caught in: tide, tidal movement, time of day, moon age, period of day and water temperature. The report should be able to include those counts for every species, using each trip's tide port, so the year is fully covered in print.

ReadYearReport currently reads the trips through the store and passes them to BuildYearReport with the trip-port finder. Nothing in that path counts conditions, so CYearReport has nothing to feed a conditions page. I can't count them inside BuildYearReport because it has no tide stations. I will add an optional const CTideStations* to ReadYearReport, defaulting to null, so existing callers and tests keep the current behaviour. When stations are given, I count conditions in the same ReadTrips callback with CountConditions. The query's year is set to the report's year. The ports come from the same CFinderPortSource(portOf), so the trips and the conditions agree.

When stations is null, conditions stays empty, and the header documents that this means "not counted". CYearReport needs the new conditions field, and the writer probably needs a page that renders it; that still needs a look. Tests should pin three things: conditions stays empty without stations, it is filled in ECondition order with stations, and only the chosen year is counted.